The master employee record, tbcMaster, is described by hand in several places that must agree with each other and with the table. These are the all-fields select list and its separate list of date columns, the loader's table from column to record member, and the per-group save structures. Nothing checks that any of them matches the columns the released migrations actually create, on SQLite or on PostgreSQL. A renamed, resized or forgotten column goes unnoticed until a load or save fails. I want one authoritative description of the master's columns and their saves, with tests on both engines proving it matches the schema.

Today `allFieldsSelect` walks a hand-kept `kAllFields` array and checks each name against a second array, `kDateFields`, to decide whether to wrap it in `mdy(...) AS`. `GetEmployeeProfile` has its own `kText` table that pairs column names with `Loaded` members. The header declares `Identification`, `OtherDetails`, `Employment` and the other save structs, with fields in call order and a comment standing in for the saving user's slot. That is four copies of one fact. They already differ in small ways: the select spells `PeraaNumber`, while the record's column list in this test has `Peraanumber`.

I am moving all of that into one declaration in `server/MasterTable.h`. `masterColumns()` gives each column its type and length, its save group, its argument position and the record member it fills. `masterSaves()` describes the six save procedures, and `masterArguments()` gives each save's argument order. `allFieldsSelect` then derives its list from the loaded columns and picks out dates by `Column::Type::Date`. I could have kept the parallel arrays and written a test that cross-checks them, but that still leaves four things to edit for every change. I could also have compared the declaration against the migration text, but what matters is the table the engine reports, so the test reads `information_schema.columns` on PostgreSQL and `pragma_table_info` on SQLite.

Comparing types needs care. PostgreSQL reports `character varying` and `timestamp without time zone` where the dialect writes `varchar` and `timestamp`, so the expected side is translated for that engine. A small parser lower-cases the type text, takes the name, and keeps a length only for varchar, so any precision in parentheses is ignored. Names are lower-cased on both sides because PostgreSQL folds them. The mismatch report names three cases: a declared column the table lacks, a column whose type or length differs, and a table column that is not declared. The lines are sorted so the comparison is stable.

A checker that always returns empty proves nothing, so the test also builds a deliberately stale copy. It narrows `Lastname` to 40, renames `Firstname`, turns `BirthDate` into a timestamp and drops `MaidenName`, then asserts the exact problem lines. SQLite keeps dates and timestamps alike as text, so the `BirthDate` complaint is expected only on PostgreSQL.

The load gets its own check. I parse the select list back, strip the `mdy()` aliases, and compare the names case-insensitively with `kRecordColumns` in order. Then I run the select for a number that does not exist and expect zero rows, which proves every column is really there.

The saves have their own invariants. Within each save, every declared argument position is above 0, since 0 is presumably the employee number, is below the argument count, and is not the mode's slot. Each column maps to a member of its group, except `SavedBy` in identification, which the record fills itself, and the compute-status flags. Date, money and integer columns must carry a `what` text so a refusal can name them. The declared columns plus the number and the optional mode must fill exactly `arguments` places. `masterArguments` must leave exactly one null slot when there is a mode. There must be six saves in all. The loader's `toInt16` also changes to take a `QString` column name, since names now come from the declaration. The save callers that used the removed structs still need a look.